When a trace load runs out of memory, the refusal should say how much memory the rows needed. It should give the exact byte count and a readable size in MB, or in GB from 10^9 bytes on. The number must be formatted the same way whatever the user's locale, so that messages stay comparable.

Today a load that runs out of memory while sizing its columns ends in a plain allocation failure. The user never learns how many rows were counted or how large their columns were. I am adding a way to carry the row count and the byte count to the refusal. The refusal then needs one consistent way to write a size. I want the exact bytes first, because they are precise. After them comes a rounded figure in MB, switching to GB at 1000000000 bytes. The size is formatted with the project's fixed helper to one decimal, not with printf or iostream, so the decimal point does not follow the locale.

The test should pin down zero bytes and a mid-range MB value. It should also cover the boundary: 999999999 bytes rounds to "1000.0 MB" and stays in MB, while 10^9 bytes becomes "1.0 GB". Last, UINT64_MAX should print its full decimal digits, and its division through double should still give a sane GB figure.